In the ALTER TABLE ... MODIFY server test, one assertion's SQL string literal runs past the project's line-length limit. Other files are also being reformatted for the same limit. The query and its expected result should stay exactly the same. Only the line layout should change, so the source passes the formatter cleanly.

The test AlterTableModifyKeepsRowsIndexesAndGrants passes one long query to rows(): a concatenation of deptno, dname, loc and NVL(budget, -1) from dept, ordered by deptno. It compares the result against "10,ACCOUNTING,NEW YORK,12345.67|20,RESEARCH,X,-1". With EXPECT_EQ and the indentation, that line is over the width the formatter enforces. The same wrapping is being applied elsewhere: long test-case initializers, one-line function bodies and a long erase_if lambda, while a long while condition is moved into a named lambda. So this is a formatting pass, not a behaviour change.

I split the literal at "FROM dept " / "ORDER BY deptno" and rely on adjacent string literal concatenation. The trailing space stays inside the first piece so the SQL text is byte-for-byte identical. I could rewrite the query or move it into a named variable, but that changes more than needed. The expected string, the rowids check and the described check stay untouched. No new test is needed, because the existing assertion still pins the same output.